When creating the panic exception type fails, and when appending a name to a module's `__all__` fails, each site builds its own failure message by hand from a label and the Python error. This repeats the same logic. We want one shared way to build and raise these failures so the message format stays consistent.

Right now panic_exception_type, when PyErr_NewExceptionWithDoc returns nullptr, builds a std::string from type_creation_failed, appends ": " and describe(fetch_error()), then calls core::raise_failure_message with core::FailureSite::here(). add_function does the same thing with append_to_all_failed when PyList_Append returns -1. I want a single helper, raise_failure_describing, next to describe in the python_error header. It takes the label, the PythonError and a std::source_location that defaults to current(). Without that default, every failure would report the helper's own location instead of the caller's, so I pass where into FailureSite::here. I mark it [[noreturn]] so the call sites read like the old ones did.

With the helper in place, this file no longer needs <string> or core/failure.hpp, so those includes go, and the other caller loses the same two. The message is still the label, ": " and the description. A test should make type creation fail and check both that message text and that the reported site is the caller's line, not the helper's.